The project's C++ sources are not formatted consistently. Some lines run past the column limit and include order varies from file to file. Every source file, including the desktop shortcut writer, should match the shared formatting style, so that formatter checks pass and diffs stay readable.

In CreateShellLink, the line that appends the Icon= entry is longer than the column limit the rest of the code base now follows. It chooses between iconPath and the fallback icon name x-office-address-book, wraps the result in entryString, and ends with a newline. I only want to re-wrap it, breaking before the + so that entryString and the newline start on a continuation line aligned under the expression. The behaviour stays the same: the same text goes into the .desktop entry, and the Name, Exec, Path and Terminal lines stay untouched.

The same formatter pass reaches other files. It sorts includes alphabetically, splits over-long SQL and printf lines, and collapses empty loop bodies. None of this should change semantics, so no new test is needed. The existing shortcut and register tests should still pass unchanged, and a formatter dry-run should report nothing.